Applet icon slots currently only record a source path; nothing loads the pictures at start-up, so the compressed-applet test can point an icon slot at the script file. Icons should really be decoded and size-checked so that a wrong or unreadable icon is reported as an error. The test must therefore supply a genuine 16×16 picture.

Today the test in CompressedTest builds both the plain and the packed applet with "--icon 16:16:0:" followed by the path of prog.qbs, the script itself. That works only because loading the icon slots never reads the picture. I am making LoadIconImages run every slot's source through the picture loaders and reject a picture whose size differs from its slot with ERR_ICONDIMS. With that, a script file used as an icon probably makes the loader fail, and both Play runs would stop on an icon error instead of comparing the scripts' behaviour.

So the test needs a real 16×16 image. A small shared helper, test_bmp::WriteBmp(16, 16), writes one and returns its path. I build the icon argument once and use it for both applets, so the two differ only in --compress. The test should keep checking that the packed file differs from the plain one and that both run alike. Now it also covers the icon block being carried inside the compressed part and loaded from there at start-up. Other tests that pass a non-image file as an icon probably need the same fix.